A calculator result that is wider than its display box currently shows up cut off. The cut-off piece can look like a different, valid number. The calculator panel should open on the start of the result. The menu strip should show a visibly shortened result, with the whole value available on hover. The same rule applies when the version text is shown at startup.

Right now cCalcWinInputChange sets cCalcWinResult and cCalcMenuResult directly from two separate calc calls. Two calls are needed because "rnd" may give a different value each time, so I keep both. A long result in the read-only line edit can be left scrolled so that only its end is visible. The label simply clips the text. Either way, what the user sees can pass for another number. Form_Load sets the version text through the same two setters, so it should use the same path. I'm adding showCalcResults, which takes the panel string and the strip string. For the panel it sets the text and calls setCursorPosition(0), so the start shows and the rest can be scrolled into view. For the strip it shortens the text with fitToWidth from widgets.h, using the label's font metrics and its contentsRect width, and dropping the middle visibly.

Shortening the strip means it no longer holds the real value. So I set the tooltip to the full text, but only when the shown text differs from oneLine(full). An exact fit gets no tooltip. A multi-line result that only had its line breaks collapsed also gets no tooltip. Tests should pin down three things: the panel's cursor sits at 0, an overlong strip result is visibly shortened and has the full value in its tooltip, and a short result has an empty tooltip.